The screenshot tool captures many windows but leaves out the production and sales comparison tree and its yearly totals window. These now run against the embedded Reporting database, so they should be captured too. The tree is wanted as its menu command opens it, then again with the period columns for this year and the red/yellow alert. The totals are wanted for year 1405. This lets their appearance be reviewed alongside the other windows.

The screenshot program opens a series of windows against the embedded session and saves each one through save into the output directory, combining the results in ok. The last block shows the column show/hide dialog. After that the program clears the system interface and the embedded session factory. The comparison tree never appears. Its statements were only recently moved from not-yet to running in the SQL table, and the reporting build also gained _sp_GetLastExec for its caption, so it can only now be driven in this program.

I will add one scoped block that opens an embedded CConnection to Reporting and constructs frmReportTree on it. The block shows the tree, calls cmdOk_Click the way the menu would, processes events and saves the window. It then checks optColTime, clicks optNowSal so its handler runs, checks optAlertRedYellow, re-runs cmdOk_Click and saves a second image. This probably matches the RedNosarThisYear and RedYellow statements. Driving the form's own controls exercises its real paths better than building SQL by hand.

For the totals I will construct frmReportTree_Sum directly. I pass ShowGrid the statement and header that ReportTreeQuery builds from ReportTreeInputs::ForYear(1405), with an empty filter, instead of going through the tree's button. That keeps the capture deterministic. The SUM(Desired) division now goes through NULLIF, so a year whose desired stock sums to zero gives no percentage rather than failing. Both windows are declared after the connection, so the connection outlives them. Running the tool should yield the three named images.